The packer's record round-trip test never covers compression levels 10 to 12 with a payload big enough to take their fast pass, which stores incompressible data, and then only under auto. A regression there would go unnoticed. Large noise payloads at these levels, under both auto and forced deflate, should round-trip through the launcher decoder with the expected stored/compressed header.

The test encodes each case with encodeRecord at levels 1, 6, 9 and 12 and decodes the result with the launcher decoder. Its largest noise payload is 5000 bytes, which is probably too small to reach the fast pass that levels 10 to 12 run on bigger inputs. That pass stores noise when compression is Auto, but under forced Deflate it must still emit a deflated record. So neither the stored result nor the forced path at those levels is exercised. I add two 200000-byte noise cases: one under Auto that expects the stored flag, and one under Deflate that expects it cleared. I also add level 10 to the loop so the lower edge of the range is covered along with 12.

I keep this in the existing table and loop rather than writing a separate test. That way the header and payload checks stay identical across all levels. The EncodeCase boolean appears to mean "stored". I should confirm that in the assertions and check that level 10 really enters the fast pass for this size.